The byte-buffer reader and writer only handle part of what BIFF8 records hold. Reading, it cannot take signed 32-bit integers or little-endian IEEE doubles. Writing, it cannot put unsigned 16- or 32-bit values or doubles. The workbook's shared string table (SST/EXTSST) and number cells need these, so they can't be read or written yet.

Today the reader class has i16, u16, u32 and real48, and the writer has only setU8, setI16 and setReal48. The new shared string table has to put down record lengths, counts, absolute stream positions and bucket offsets. Those are unsigned 16- and 32-bit fields, so the writer needs setU16 and setU32. Number cells hold 8-byte IEEE doubles, unlike the 6-byte real48 the code already handles. So the reader gains i32 and f64, and the writer gains setF64. I would rather add typed accessors next to the existing ones than have each caller shift bytes by hand. That keeps the byte order and the bounds checks in one place.

Edge cases: i32 has to sign-extend correctly for 0x80000000 and 0xFFFFFFFF. f64 and setF64 have to copy the bytes exactly, NaN payloads and negative zero included, in little-endian order whatever the host. Offset handling near the buffer's end should probably follow whatever u32 already does. Tests should round-trip known byte patterns through each setter and getter.